When an archive has moved and its sub database is found at a new place, a full or failing disk that refuses to record the new path makes the whole sub database unopenable. Every document in it is reported unopenable, and the disk is never named as the cause. The sub database should still open, and the save failure should be reported as what it is.

In OpenPicbaseOf, once a candidate path for a moved sub database is found, a relocate statement writes that path into the main database's row. If relocate->run() fails, the function returns runtimeError with whatever error the engine gave, so the open fails. Yet the file is there and readable. Only the write of the new path was refused. I will keep returning the error for other codes. When the low byte of the code is 13 (full) or 10 (I/O), I will instead record the failure with NoteSaveFailure against mainPath and go on opening from the candidate, so the row keeps its old path. I am not ignoring every failure, because a different error could mean something really broke.

Because a noted save failure now leaves the function quietly, CheckDocuments needs its walk to stop when m_sSaveError is set. Otherwise later repairs would be refused and still reported as made. The test should arm a NoSpace commit fault, then check three things: OpenPicbase returns 0, the save error mentions "full", and the stored path is still the old one.